The tree removal deletes entries by calling unlinkat directly, unlike the rest of the file-system work, which goes through the overridable System layer. Because of this, tests cannot inject removal failures such as EACCES, EBUSY or ENOTEMPTY, so the error reporting of the removal walk goes untested. Entry removal should go through the same layer, with behaviour otherwise unchanged.

Today remove_other, the fallback for a folder that cannot be opened or listed, and remove_left_folder all call ::unlinkat and then read errno. ENOENT counts as success. The System class already wraps unlink, flock and the others as virtual members that return 0 or the errno value. So I add a virtual unlink_at(folder, name, flags) that calls unlinkat and returns errno on failure. The removal code can then call system().unlink_at and test the returned value, not read the global errno afterwards. That is also cleaner, because remove_left_folder currently reads errno after evaluating level.first_error.

The AT_REMOVEDIR calls appear twice, so I add a small remove_empty_folder helper beside remove_other. Both map ENOENT to 0. The semantics must stay the same. The unopenable-folder branch returns 0 if the empty-folder removal succeeds, and otherwise returns the original open or list error. remove_left_folder prefers level.first_error over the removal's own error. I keep the flags passed through rather than adding separate file and folder methods. That matches unlinkat itself and keeps the System interface small.

A test should use a System override. It should check three things. First, ENOENT from unlink_at is treated as removed. Second, a failing AT_REMOVEDIR after an inner failure reports the inner error. Third, with no inner failure, the removal's own errno comes out.